Reading text from a parsed JSON object by path is slow when it is done often. Each call has the script engine compile two or three small scripts: one to find the kind of the value, then another to fetch it as text or as a number. Compilation is the main cost. I want each of these reads to cost one evaluation. The results must not change: numbers written as "%.13g" (with -0 kept), strings that look like numbers kept as strings, null giving empty text, and paths beginning with "[" handled as they are today.

Today `GetText` calls `GetType(path)`, which evaluates the `kKindOf` script. If that reports a number, it then calls `GetNumber` and formats the result with `ToText`. Otherwise it calls `host_->EvalText(e)`. So every read costs at least two script evaluations, and each evaluation means a compilation. The fix is to fold the kind test and the fetch into one script that returns a tagged text. A number comes back as "n" followed by its JavaScript shortest form, which reads back as the same double. Anything else comes back as "s" followed by `String(v)`, or just "s" for null and undefined. On the C++ side I strip the tag. For a string I return the rest as it is. For a number I parse the rest with `std::from_chars` and pass it through the same `ToText`, so the "%.13g" form is kept.

There are edge cases. `String(-0)` gives "0", so the script checks `1/v<0` and emits "n-0" itself. A NaN, or text that does not parse, becomes 0, which matches how `GetNumber` reads NaN. An empty result has no tag at all, which means the engine rejected the path, so I return empty text. Because of the tag, a string such as "n5" or "s" cannot be mistaken for a number. I leave empty paths and paths starting with "[" on the old route. `GetType` gives -1 for the bracket paths, so they keep the engine's own form and big ids keep all their digits. Folding them into the new script would change that.

The tests should pin down strings that look like tags or numbers ("n5", "s", "", "007"). They should also pin down -0, 1e21, 1e-7, 0.1e1 and the largest double, each in its "%.13g" form, plus booleans and an object that comes back as "[object Object]".